When the Fesk1 update form is saved and another station has changed or deleted the same record in the meantime, the form just shows the stored version and discards the user's choices. Users should be able to decide what happens next: write their own values again, take the stored ones, add a deleted record back, or keep editing.

Today completeChange calls SaveChange with three arguments: the changed test, the write routine and the focus field. When the write reports kWriteChangedElsewhere, SaveChange leaves the form open on the stored values, and a user's typing is lost. SaveChange is taking a single ChangeSave struct, which also carries the edited record and a callback for a record that is gone. So this form has to pass EditedFesk1() and that callback. The write lambda still calls RememberFesk1Code on a change elsewhere, because a code written over the other station's version has to bring along that version's children.

The case that matters for this form is a record that was deleted elsewhere while the user chose to keep their typing. After that, OK has to add the record rather than update it. I set LocalRequest to kInsertRequest, as the Fesk2 form does. Fesk1 also keeps storedPosition_ for its child browse. The stored record no longer exists, so I clear that position as well, so that nothing later goes back to a row that is gone. Tests should cover this path: after the keep choice, a second OK adds the record, and no stale position is left in use.